The console's program-download tests only run the real download dialog against the terminal simulator over the pseudo-terminal and TCP lines. UDP is a supported channel, yet nothing checks that an image sent over it lands byte for byte, or that it shows the same percentages and outcome messages. Please extend the byte-for-byte download coverage so it also runs over UDP. This matters because a regression on that line would go unnoticed, and users who download programs over UDP rely on the same behaviour as on the other two lines.

Today the fixture's StartOn takes a channel and passes it to Start together with the saved-image option, always with the connect flag set to true. The byte-for-byte test loops over CH_SERIAL and CH_TCP only, and labels each run "tcp" or "pty" in the trace. For each case it writes an image of the given size, chooses the file through the hooked file dialog, and checks the saved image, the block-request count and the percentages shown.

UDP can't go through the same start path. It has no connection to open: the dialog has to select the UDP channel and bind a local port before anything can be sent. So for CH_UDP I pass false for the connect argument to Start. Then I select the channel, click IDC_UDP_BIND, and wait up to 5000 ms until dlg->m_bUdpBound is nonzero, asserting on the click and the wait. Without the wait, the download could start before the socket is bound and fail for reasons unrelated to the download logic. I assume Start with that flag false still launches the simulator on the given channel. That needs a quick check against Start's signature. The alternative is a separate UDP-only test, but that would duplicate the size cases and the percentage table. Handling UDP in StartOn keeps one loop covering every line.

Selecting the channel from the fixture hits a naming clash. The existing helper Choose picks a file path, and a Choose(CH_UDP) call for the channel radio would overload it with an int. That reads ambiguously and risks picking the wrong overload. So I rename the file helper to ChooseFile everywhere it is used: the byte-for-byte test, the failed-download test and the exchange-wait test. That leaves Choose to mean choosing a channel. I should confirm that a channel-choosing Choose already exists in ConsoleSimTest, or add it there, because StartOn now calls it.

In the loop, the trace label becomes a three-way pick of "tcp", "udp" or "pty" so failures name the line. The test name changes from one mentioning pty and TCP to one saying the image lands on every line, and the file's header comment now lists UDP too. The cases stay as they are: a 512-byte image in four block requests with 0/25/50/75/100 percent, and an empty image in one request showing 0% and 100%. The empty image matters on UDP in particular, since a zero-length transfer still has to finish and report 100%.

The other tests keep using TCP; only their file-choosing call is renamed. The exchange-wait test still starts on CH_TCP with a silent fault, so its behaviour is unchanged. What the extended test pins down is that over UDP the saved image matches the source exactly, the block-request count matches each case, and the percentage sequence is identical to the other lines.